A search for the programmer can give up early on a first byte that merely looks wrong, and it cannot read a directory longer than the receive buffer. Also, a file whose name the programmer cannot hold gets sent under a different name, and comes back later as a second file. Searches should wait for complete replies and read directories of any length. Such names should be refused before anything is sent.

Right now `received` keeps at most `kBufferSize` bytes. During a Find, while `awaitsCommandStatus` holds, any byte that `cannotBeStatusReply` judges as noise ends the wait at once. On timeout, the outcome is marked `notAReply` by the same test. That shortcut judges a reply from its first bytes. A line at the wrong settings delivers a short first reply, and that is a better signal. So I drop the shortcut and the `awaitsCommandStatus` helper. On timeout I instead set `partReply` when something arrived, outside the directory-entry and fetch-data phases: once data has begun well, the settings were right. I add `heardAnything_` to record whether any bytes came at all, and reset it in `start`.

For long directories, the buffer grows to `max(kBufferSize, threshold_)`. `largestDirectory` bounds the announced count. For a search, the bound is four decimal digits, 9999. Leftover room must not underflow. `deviceLetter` gives one place where a non-'0' letter becomes a refusal.

`beginLoading` now checks the name through `deviceNameFromPath` with an `UnsendableCharacter` before reading the file. Because of that, `fileLoaded` stops deriving the name. Tests should cover a 9999-entry search, partial-reply timeouts per phase, and an unsendable name refused without a file read.